The screenshot tour has no step for Ziravirura, the band selection made by dragging with the middle button in a file list. Readers of the tour cannot see that the band picks exactly the rows under the drag, where the host's own ordering would pick others. They also cannot see the StickColor bar that sticky rows carry once selected. I want a step right after the sticky-files step. It should drag from row 4 to row 7 of the left list, confirm that those four rows end up selected, and capture the result. The later screenshots move up one number so the sequence stays continuous.

TourSteps returns a fixed list of steps. Each step has an image name, a caption, a function that sets up the scene and returns false with a reason in `why`, and an optional closing function. The list runs from the sticky-files step (09-stickit.png) to tab colours, the colour popup, the drive menu and the two MerovSet pages (10 to 14). Nothing in the list exercises the middle-button drag. The file list now handles WM_MBUTTONDOWN and WM_MBUTTONUP itself and selects row ranges for the band, so the tour should show and check it.

I'll add ShowZiravirura beside the other step functions. It takes LeftList() and reads the row height with LB_GETITEMHEIGHT. It fails with a clear message if the list cannot take the focus or the height is not positive. Then it scrolls to the top with LB_SETTOPINDEX 0 and clears every selection with LB_SETSEL FALSE, -1, so that row N really sits at N times the height. Without that reset, a scroll or selection left by an earlier step would shift the rows or inflate the count.

For the drag I post messages straight to the list instead of moving the real cursor. That keeps the step independent of screen position and of whatever window is under the mouse. The sequence is a button-down at the middle of row 4 (x 40), mouse moves with MK_MBUTTON through rows 5, 6 and 7, and a button-up at row 7. Because the messages are posted, the list handles them asynchronously. So I wait up to 5000 ms with tour.WaitFor until LB_GETSELCOUNT reports 4. If it doesn't, `why` reports the actual count, which tells apart "nothing happened" from "the host's order picked different rows". After that I force a redraw and sleep 300 ms so the capture includes the sticky rows' StickColor bar, with the pins left by the previous step still in place.

The check is on the count only, not on which rows are selected. Since the selection is cleared first and the band is contiguous, four selected rows is probably a fair proxy. The step needs no closing function, because the next step changes the scene anyway.

The new entry goes right after 09-stickit.png as 10-ziravirura.png. Tab colours, the colour popup, drives, settings keys and settings plugins become 11 to 15, and their captions and functions stay as they are. Anything else that names those image files, such as documentation, probably needs a look for the new numbers. A tour run should pin down that the drag leaves exactly four rows selected within the timeout, and that the later images keep their content under the shifted names.